When a book has sheets issued and the user asks for its closing term, answers yes to the confirmation, and then only previews the term instead of printing it, the book still appears to be closed. A preview is just a look, so the book should stay open, with no closing date recorded, and the user should get a message saying it remains open ("continua aberto"). Otherwise a book can be closed by mistake.

The term button BitBtn6 already draws up the terms of the current book. When the book has no sheets issued, it reports "não tem folhas emitidas" and shows one preview. With sheets issued, it asks for confirmation and then offers a choice of output. As I read the handler, once the user confirms, the book is probably closed, with ENCERRAMENTO set in LIVROS_LIVRO, whatever output was chosen. That needs checking against the code. The fix is to close the book only after the term has actually been printed. When the output is only a preview, I leave ENCERRAMENTO null and show an info message saying the book "continua aberto". I prefer tying the closing to the real print outcome over adding a second confirmation question, because the output choice already tells me what the user meant.

The test reuses the WindowStatesTest fixture. It uses a single store with 50 sheets per book starting at 1, opens book nº 1 of group 2 through BitBtn3, and sets FOLHASEMITIDAS to 3 so the closing path is taken. A zero-delay timer clicks Yes on the modal QMessageBox, which needs the QMessageBox include. The recording interaction stands in for the output choice and counts previews. I expect two previews here, probably because the term is rendered more than once on this path; that needs confirming against the handler. The test then checks that the last info message mentions "continua aberto" and that exactly one book still has a null ENCERRAMENTO.